Once a buffered write to a file handle fails (for example on a full disk), every later flush of that handle keeps reporting failure, even after space frees up and the data is written. A flush should report a failed write once. A later flush that writes everything it holds should succeed, so an editor can save again.

Right now flush_file returns slot->write_failed directly when the slot isn't in buffer_mode 2. Otherwise it ORs that flag into the result of write_pending and take_position. Nothing ever clears write_failed, so a single earlier error makes every flush after it fail for the life of the handle. Clearing the flag only when a flush succeeds would still mean the next flush has to report it. So I'll read the flag into the local result and reset it at the top of the function, which covers both return paths. If write_pending fails again it likely sets write_failed anew, so I'll clear it once more after the pending write. The error then travels only through the return value.

A test should make a buffered write fail and check that the next flush returns 1. Then it should let writes succeed, write again, flush, and expect 0. It should also check that two flushes in a row after one failure return 1 and then 0, in both buffer modes.